At present the validator lets the font and plain-text directives (FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXT, TEXTFONT, TEXTLIMIT) through with only the generic checks. A wrong item count or a font that is not installed is not reported until the build. We want validation to check these directives the way it already checks shapes, fills and DISPLAY, so that script errors show up early and carry their line numbers.

Right now TEXT lines only go through the generic checks: the directive name, bracket balance and the comment and semicolon handling. Many validation tests use short forms such as "TEXT=1,a" or "TEXT=1,\"a;b\"" only as filler or as carriers for quotes and brackets. Once TEXT gets its own entry in the OwnCheckOf table, with CheckFontDirective counting items and testing each one, those short lines will probably produce count errors. Tests about comments, includes, frames or the driver would then fail for reasons that have nothing to do with what they test. In the tests where the text item is incidental, I pad the lines to a full item set, "TEXT=1,a,0,0,1,1". I keep TEXT there because the comment, semicolon and quote handling still gets exercised.

In this file the bracket-balance test only needs a directive whose items are never font-checked, so I switch "TEXT=1,(a],{b" to PUT. The macro-default tests in another file get the same switch. The error text follows the line, so it becomes "1: ( and ) are not balanced: PUT=1,(a],{b", and the size of 4 once CheckMatchPare is off should stay the same. What the tests should pin down is that these cases still behave exactly as before, with no font messages leaking in.